When I press "Печать…" in the report preview and choose to print to a file, the dialog does not propose a sensible place or name for the PDF. I then have to browse to the documents folder and type a name by hand every time. The print dialog should propose a file in the "Табель" folder under the user's documents folder, named after the report. The name should be cleaned of title clutter: no leading spaces, the period written as "date–date" instead of "за период с … по …", and no trailing " г.". If that file already exists, it should propose a free name such as "… (2).pdf" so nothing gets overwritten by accident.

Today the "Print" action of ReportPreview opens a QPrintDialog on a printer whose output file name is not prepared from the report. Print to file therefore starts from whatever default the printer has, not the user's output folder or the report's title. What I want is for the printer handed to the dialog to carry a proposed outputFileName before the dialog opens. That name should be the documents location plus "/Табель/" plus a name made from the document's title plus ".pdf", with a " (2)" style suffix when the plain name is already taken. If saving as PDF already builds such a name somewhere, I should reuse that logic rather than write a second version. I still need to check how that path forms its file name.

The title needs care. Report titles start with indentation spaces, for example "   Отчет по рабочим за период с 01.02.2026 по 01.03.2026". That title should become "Отчет по рабочим 01.02.2026–01.03.2026" with an en dash (U+2013). Timesheet-style titles like "Табель Ноябрь 2026 г." should lose the trailing " г.". The free-name check has to look in the target folder. When "Табель Ноябрь 2026.pdf" is present, it must propose "Табель Ноябрь 2026 (2).pdf". The folder may not exist yet, and the proposal should still point into it. Whether the code creates it at print time still needs a look.

For the test, I pin the documents folder down without touching the real home. I write a user-dirs.dirs in a temporary directory with XDG_DOCUMENTS_DIR set to a "Документы" subfolder, then point XDG_CONFIG_HOME there, and restore the saved value at the end. The dialog is modal, so I start a zero-interval QTimer before triggering the "Print" action. On timeout it looks for a QPrintDialog as the active modal widget, reads dialog->printer()->outputFileName(), and rejects the dialog. Once trigger() returns, I compare the name against the expected path.

I use a table of cases to cover the period title, the " г." title, and the same title with a file already in the folder. Each case builds a fresh preview from manyPages(2) with the title replaced, under a SCOPED_TRACE. The taken-file case creates the folder and an empty file first. I also add the QPrintDialog include the test needs for qobject_cast.